The main window class no longer builds cleanly. Its declaration names several members more than once: the news line in two forms (the list type and an older hand-linked struct) along with its offset, the order-entry layout field, and probably the border colours, the stop-order object, the paging-key tick and a long block of menu and tool-button pointers. The per-section seams are also only wired piecemeal. I want one declaration per member, the news line handled only through its list type, and a single place where the sections are tied together, so the frame compiles and its timer tests pass.

The class header has grown section by section, and each section declared what it needed under a "(needs: …)" note. Some of those notes now repeat one another. NewsTicker exists both as a NewsTickerList member and as a raw NewsTickerItem pointer with its own nested struct, and NewsTickerOffset sits next to each. OrderEntryLayout is declared in the trading block and again beside FloatUIAutoHide. A class cannot hold two members of one name, so this has to be resolved before anything else will compile.

For the news line I keep the list type. The timer code walks the head by hand, deleting the old node and stepping to next, and FreeNewsTicker frees the chain in its own loop. With the list member, ScrollNewsLine takes the head from First(), compares the offset against head->width plus Panel1->Width, and calls PopFront when there is a next item. FreeNewsTicker becomes Clear() followed by resetting the offset. The nested struct goes away, since NewsTickerItem is now the list's own type. The scrolling rule does not change: one pixel per tick, and the next item starts 30 pixels in.

The other duplicates I handle the same way. I drop the second OrderEntryLayout and move its comment about the four layouts onto the one that stays in the trading block, where the key router also reads it. The window border colours, O1, OwnerDrawPanel1, LineToolBox, sizeQuoteStrip, PagingKeyTick and the hot-key menu items and tool buttons are probably declared in their owning sections already. I still need to check each of them before I delete it here, so that no component pointer is lost. N4 is the exception: it is the tool bar's pop-up item 全屏显示 and carries a hot key, so I keep it with a short comment. The stop-order object seems to be owned under the name autoOrders_ now, so I rename the callers in CheckStopOrders and CollectSubscriptionSources to match. In OnConnectionLost, the guarded autoOrders->TradeLog call becomes a plain TradeLog(3072, "1|0|"). I expect that helper to do the log-file check itself, and I need to confirm it does.

The seams that one section offers another are filled in scattered places today. I want one private step after BuildComponents that ties each section's seams to the operations of the others. That gives a single place to look when a seam stays empty, and it is better than having each section reach into its neighbours as it is built.

Nearby, the idle-lock timing relies on a thread-local WH_GETMESSAGE hook that is installed lazily on the first LastInputTick call. ConnectTimerEvents calls LastInputTick early just to install it. Asking GetLastInputInfo instead removes the hook, its lifetime problems and that priming call, and it falls back to GetTickCount if the call fails. The catch is that the result is session-wide rather than per-thread, so input outside the window also counts as activity.

For tests, the news-line test should build its items with Append and compare First() against the second item, not against raw pointers. It should confirm that the head hands over after its width plus the panel's, that the next item starts at the panel width less 30, and that the last item comes round again with the offset back at 0. The frame probably needs to be wider there, so that Panel1 keeps room beside the status panels. The idle-lock test should clear OnCreate so that no login dialog opens during Show(), and then check that a simulated mouse move followed by idle time locks the panel exactly once.